Several test fixtures each spell out the same MSSQL connection parameters for the test ODBC driver: driver ID, server address, user, password and database. One test file also builds its own "SQL Server" driver alias by editing odbcinst.ini. These copies can drift apart. The fixtures should share one definition, so a change to the test connection happens in one place.

The AppDMFixture's MainParams builds a TDbParams list by hand: DriverID=MSSQL, ODBCDriver from vqtest::kTestOdbcDriver, Server=127.0.0.1,1433, User_Name=sa, Password=test, and the database path. WorkerFixture and DMSqlTest repeat the same literal, and SQLServerConnTest keeps a local TestDriverParams helper with the same contents. I'll move that helper into a shared support header as vqtest::TestDriverParams(database). Each fixture then includes support/TestDbParams.h and passes its database path to TestDriverParams. The SQLServerConnTest file pulls it in with a using-declaration, so its call sites stay as they are.

The same idea applies to RegisterSqlServerAlias in the SPfApp fixture. It becomes a shared vqtest::RegisterDriverAlias that takes the alias name. That body probably still has to avoid appending a duplicate section on repeated setups, as the old early return did.

The parameter values must stay exactly the same. A test should check this by opening the existing fixtures' connections against the test server and confirming they still succeed.